When the calendar server stops answering, the status bar only shows the time of the latest failed attempt. The app then waits the full 5 minutes before trying again. Users should see since when syncing has been failing, and the app should retry sooner, backing off gradually.

Today syncNow collects problems, clears m_syncing, and writes "Sync: %1 (at %2)" with the first problem and the current time. A server outage therefore looks brand new on every failed attempt. Recovery also waits for m_syncTimer, the 5-minute sync. I will keep a count of consecutive failures and the time of the first one in the window. A clean sync resets both. On each failure I increment the count and, on the first one, record `at`. I will reuse the existing m_syncSoon timer instead of adding another, restarting it at 30 s shifted left by failures minus one. That gives 30 s, 1, 2 and 4 minutes, and after four failures the regular 5-minute sync takes over.

The message becomes "(since …)". I will chop a trailing full stop from the problem so it does not end up just before the parenthesis. A test should stop the server and call syncNow twice. It should check that the message contains ") (since ", that the timer named syncSoon is active at 30000, and that it is then at 60000. I still need to confirm that m_syncSoon has that object name set.